In the tax-bracket dictionary dialog, the "发送Excel" button is greyed out and does nothing, even though the neighbouring print button works. Users want to send the bracket list to a workbook that then opens. The list must stay usable afterwards, and a workbook that cannot be written should not leave the dialog broken or show an error.

Right now TfrmGSBaseSet builds cmdExcel and disables it, with a note saying the export would come along with the main window's workbook export. That export helper now exists, so I can wire the button the same way cmdPrint calls PreviewGrid. The button gets a click handler, cmdExcelClick, declared in the header. It passes Caption() and DBGridEh1 to ExportGridToExcel. I could inline a lambda like cmdPrint does, but a named method lets other callers reach it. While exporting I disable the grid and then re-enable it. If an Exception escapes, the grid would stay disabled, so I catch it and carry on. The dialog deliberately shows nothing for a failed write. Whether the helper opens the file through the shell hook still needs a check.

The test swaps in a shell-open proc that records file names. It runs ReadyData, clicks cmdExcel, and then restores the previous proc. It should pin down that exactly one existing file was opened, that DBGridEh1 is enabled again, and that no messages were raised.